The code that splits a comma-separated header into trimmed elements exists twice. One copy reads Transfer-Encoding when deciding how a request's body is framed. The other walks the X-Forwarded-For chain to find the client address. Keeping the two copies in step is error-prone. There should be one place that lists a header's elements, used by both callers. The Transfer-Encoding check must still ignore empty list elements, so a value like ", chunked," counts as plain chunked.

Today transferEncodingRefusal loops over every Transfer-Encoding field by index. It splits each value at commas and strips spaces and tabs from each piece. It lower-cases the piece and keeps it only if it is non-empty. clientAddress does the same splitting and trimming over X-Forwarded-For, without lower-casing. It keeps empty pieces, probably so they can be rejected later along with other non-address entries. The splitting and trimming are identical in both places, so that part is what I factor out.

I want a single headerList(request, name) that returns every element of every field with that name, in order, trimmed, with empty elements kept. It must not drop empties, because the forwarded-chain walk needs to see them. Each caller then applies its own meaning. transferEncodingRefusal lower-cases each element and discards empty ones, which follows the rule that an empty list element means nothing. clientAddress takes the vector as it is. I keep lower-casing out of the helper because addresses don't need it. The early return in transferEncodingRefusal can use has_header instead of counting fields. The declaration goes in the header next to the other request helpers, with a comment saying that empty elements stay.

The edge cases are the same as before: a trailing comma produces a final empty element, and a value made only of blanks trims to empty. The existing TransferEncoding table already covers chunked alone, padded chunked and gzip before chunked. I add the case ", chunked," on HTTP/1.1, which should give 0. That pins down that the empty elements are dropped. The forwarded-address tests are probably worth re-running too.